Dialogs are stuck at the size of their template. A person cannot drag the frame, and an owner that needs a bigger window has only the full relayout call, which never tells the owner that anything changed. Owners also cannot tell whether an edit field's notice came from typing or from losing the focus. They cannot centre a dialog on the screen rather than over its parent, and they cannot turn dialog units or classic 8-point pixel lengths into pixels for the dialog's own font. Owners want dialogs that can be resized within limits, whose items follow their anchors, and that call the owner back after each size change. They also want these smaller helpers.

Today a dialog's size comes from its template and stays there. The only way to change it is Ui_Dlg_Relayout. That call places the window at a given outer rectangle and lays every item out afresh from the template, with one grow item taking up the difference. Nothing notes what size the items are laid out for. The window system never reports a size change that the person makes, and no owner callback exists for it. So I cannot let a person drag the frame. Relayout also cannot serve as the engine for that: it throws away any moves the owner made after init.

I'll make resizing opt-in. An owner calls Ui_Dlg_SetResizable with a smallest client size. That size never goes below the template's, because the anchors are not defined there, and 0 means the template's. The largest size comes from new max fields in Ui_Dlg_Info, where 0 means the work area less the frame. Every size change, whether the person drags the frame or the owner calls Ui_Dlg_Resize or Ui_Dlg_Place, goes through one routine. That routine clamps the size, moves each item by the change its template anchor asks for, repaints, and then calls the new UiResizeProc. The proc gets the client width and height. If it returns non-zero, that is only logged; the size stays. I move items by the difference from where they are now, not from the template. That way an owner's own moves survive, which is the reason I don't reuse Relayout. To know the difference I keep layoutWidth and layoutHeight on UiWindow. Relayout has to set them as well once it succeeds, so that later changes count from the right base.

Several edge cases shape the wording. A window system without a window manager may let a window grow past the limits, so the routine sets the window back rather than trusting it. A size the items are already laid out for must run nothing, or a repaint or a duplicate report would call the resize proc twice. The bindings must not send a size message for sizes the framework sets itself, or a Resize call would re-enter the same routine. The binding header says so, and it adds kUiMsgSize with the client height and width in v and h. Ui_Dlg_Resize returns -1 for sizes below 1 and -2 when the window system refuses. I'll also change the Relayout comment to say that items with an anchor follow it there too, and that Relayout differs from Resize: it places everything afresh and runs no resize proc.

The edit-field point is separate. A change and a loss of focus both reach the item-hit proc, and an owner validating on blur could not tell them apart. A notification field on Ui_Dlg, set for the command being handled, fixes this without changing the proc's signature. Along with it, text set from code should probably stop producing hits at all, so the owner hears only about typing. The controls test is being reworded to expect exactly that.

The helpers are small. Ui_Dlg_CentreOnScreen uses the work area whatever the parent is, with the same rule as Ui_Dlg_Centre. Ui_Dlg_UnitsToPixels converts each length on its own, the way the template's rectangles are converted, and either out pointer may be null. Ui_Dlg_ScalePixels scales lengths measured on the classic 6 x 13 base units to this dialog's base units, for things like hit radii.

Tests should pin these points down. On an 8-point dialog, 66 x 61 units give 99 x 99, each rounded on its own, and 54 pixels stay 54. On a 9-point dialog, 54 becomes 63 x 62 and 240 x 160 units become 420 x 300. A null dialog returns -1. CentreOnScreen should land on a set headless work area. For resizing, tests should cover clamping to the minimum and maximum, owner moves that survive a drag, and a single resize-proc call per real change.